Holding an arrow key against a rock, a board edge or the sky keeps adding a move on every tick, so the move count climbs while the dog stays still. Quick taps that fall between two input polls are lost, and presses made while the dog slides are handled wrongly. Input should count presses the way the player means them: one move per press, and a held arrow repeating only at a steady pace and only while the board accepts the move.

The rules test AnArrowHeldAgainstARockOrAnEdgeCountsOnEveryTick holds an arrow for five ticks, with the dog blocked by a rock, the right edge, the left edge or the bottom edge, and expects moveCount to reach 5. That pins exactly the behaviour I want to remove. Input is read from the live key[] array each tick, so a held key is seen as a fresh move every frame, and a tap released before the next look is never seen. I plan to keep presses in a latch fed by the keyboard callback. A held key then repeats on a clock every 250 ms, and it stops repeating once the board has refused the move.

This per-tick test can't stay, because the count it expects is now wrong. I'm deleting it rather than changing it. Its rock case comes back in a separate press-and-hold suite that runs the main loop over simulated time. That suite should pin a 150 ms hold against a rock counting as one move, a refused move not repeating while a fresh press still counts, a 600 ms hold giving three moves, a tap between two looks being kept, and a press during a slide being dropped unless it is still held when the slide ends.